When a long sentence starts near the bottom of one page and runs onto the next, the job can report the wrong page for it. The preview is meant to open at the page of the top sentence, so a preview started on such a sentence can skip the part of it on the earlier page. The page reported for a sentence should be the first page that holds any of it. The stored print forms 4 and 5 also need pinning down. They lay out the third pane as a third block and as a third column, and their placement on the page has to stay put.

The page job keeps page starts and answers `PageOfSentence` by looking for the page whose body holds the start of a sentence, returning 1 when none does. A page can begin in the middle of a sentence. The lookup then probably attributes that sentence to the later page, because the later page's start refers to it, even though its first lines sit on the page before. The preview uses this answer to choose where to open, so the user lands one page too late. I want the lookup to mean "the first page that holds the sentence". A sentence that begins on page 1 and runs on should give 1, and the next sentence, which begins on page 2, should give 2. I will reword the declaration's comment to match, so callers know what they get.

For the test I build a case that forces a split. There is a short sentence, then a sentence of 100 repetitions of "日本" in form `kFormBlocks` with zero line space, then another short one. I assert that `CountPages` is 2, so page 2 really does start inside the middle sentence. Then I check `PageOfSentence(1)` is 1 and `PageOfSentence(2)` is 2. The existing out-of-order test still covers the plain cases.

While I am in the pager tests I also want the three-pane forms covered, since nothing else fixes where the third pane lands. The page rect is {100, 0, 500, 2000}. In `kFormBlocksThree` the third pane should appear once, at x 150 and y 20 + 30, below the other two blocks. In `kFormColumnsThree` the width of (400 − 50) / 3 − 10 gives columns of 106, each preceded by two blanks of its font. So the source starts at 150, the translation at 150 + 106 + 20, and the third pane at 150 + 2 × (106 + 20), with the third pane at the top, y 0. Asserting exact coordinates catches any drift in the column arithmetic.